Several tests and a benchmark each copy the same steps to simulate a crash: SIGKILL the process, reap it, then wait until its FUSE mount stops answering. These copies should be one shared testing helper, so that new crash tests, such as rm killed mid-removal or a provider-name change, get the wait right.

Today the mounted-adapter fixture's `kill_session`, the program-process test that unregisters after a crash, and the large-tree benchmark each send SIGKILL, call `wait()`, and then poll with `eventually` until `stat` on the mount fails with ENOTCONN. The poll exists because the kernel can answer a stat of the folder from its cache for a moment, and a restarting platform then takes the folder for one still served. The benchmark ignores the poll's result, and the comment explaining why the poll is there is repeated in two places. I am adding new crash scenarios, so I want this written once.

I'm putting a free function in the process testing code next to `run_shell`. It takes the `Process` and the mount path, kills and reaps the process, and returns the result of the `eventually` poll, so each test can `ASSERT_TRUE` it. I'm returning a bool rather than asserting inside the helper because the process code has no gtest dependency, and the benchmark just calls it and ignores the result. That file also needs the `eventually` header and `sys/stat.h`. `errno` is read right after a `stat` that failed, so it is meaningful. Callers still reset their own optional after the helper returns. The program-process fixture gets a `crash()` member that wraps the helper, and the new tests exercise the shared path.